An etch plot's saved state does not reach the host the way the host keeps it. Scale ranges and item positions go through a plot-state registrar that the control looks for on its own host object, or else on the framework's shared host object. The host, however, keeps a plot's settings on the settings object of the view's host document. It delivers them as messages on that document's message chain. A plot should pick up the state the host already holds when it starts, and it should get later state changes through that same chain.

Today SetPlotId asks mHostObject for IPlotStateRegistrar. If that fails, it asks the CAFFrameWork shared host object for one. The task then attaches to that registrar as a sink and posts PlotStateMessage structs to it. The host now answers plot settings differently. The host object is an IRecordingDocument whose settings object, in its slot 21, answers IDisplaySettings. The host object itself is also the IMessageHandler chain that carries the registrar's messages. Looking for a registrar interface on the host object or the shared object therefore probably misses the host's store, so nothing held is restored.

I get the document through vx::com::Query<IRecordingDocument> and call GetSettingsObject. I accept the result only if it succeeds and returns a non-null object, and then query that object for IDisplaySettings. I also query the host object for IMessageHandler and hand that chain to EtchPersistTask along with the settings. I drop the shared-object fallback, because the settings belong to the view's own document. If there is no registrar, the existing "No settings registrar" log and early return stay. A host object that has settings but no chain still works, with a null chain passed through. EtchPersistTask changes with this. It drains the settings' stored messages at construction, adds itself to the chain, and removes itself when it disconnects.

Tests need to pin down two things. A task built on the host's registrar sees stored messages replayed. The state a plot starts with is read back from the child host document's settings object. The no-host tasks in the markup and item-position tests still build with null settings and chain.